When the service restarts, runs that an earlier service left open are settled, but the job programs behind them can keep running unnoticed. Settling also has to run only once, at startup, and never touch runs this service has started since. Separately, status writes overwrite what is already recorded. An abort asked for while a run is still starting can be replaced by "Executing". A run that has already ended can be given a different final status, or have its occurrence rewritten. The outcome wanted: leftover job programs get ended at startup, abort requests are not lost, and an ended run keeps how it ended.

Today ReadOpenRuns answers only the run id, the linked occurrence id, the job name and the status for every JobInstance in status 5, 6 or 9. The scheduler settles such runs whenever JobInstances changes, not just on its first pass, and it can tell only whether its runner owns a run. That is too little to decide whether a run belongs to an earlier service, or to find and end that service's job program. The description holds "Running as process N" while a run executes, and StartedAt tells the scheduler whether the run began before it did. So I extend OpenRun with description and started, and add JobInstanceStatusDescription and StartedAt to the same select. I read StartedAt with Int64 so it compares directly against the scheduler's start stamp.

The write paths are the second half. MarkExecuting sets the run and occurrence to 6 unconditionally. If a client asks to abort between Claim and MarkExecuting, the run is at 9 and this write puts it back to 6, losing the request. I guard both updates with "AND Status=5" (JobInstanceStatus for the run). A run or occurrence that has moved on stays where it is. MarkAbortInitiated gets the matching guard: the occurrence follows to 9 only from 5 or 6. That keeps it from reviving an occurrence that has already reached a final state.

Finish is the important one. It now writes only while JobInstanceStatus is 5, 6 or 9. I use Run's answer, the number of rows changed, to decide what happens next. When nothing changed, either the run has already ended, perhaps settled at startup or finished by another path, or it disappeared along with its deleted job. In both cases I return before touching the occurrence. An ended run then keeps its description and FinishedAt, and its occurrence is not relinked or restatused by a late second finish. I considered re-reading the status first and branching in C++. The guarded UPDATE does the check and the write in one statement inside the existing WriteTransaction, which is simpler and leaves no window.

Edge cases. A StartedAt that is NULL probably reads back as 0, so such a run counts as started before this service and gets settled. That seems right for a row nobody is running. A description without the prefix, or with an unparsable or tiny process id, yields no process to end, and the run is simply settled. Runs the runner owns, or that started after the scheduler's stamp, are skipped. Note that the comparison is strictly greater, so a run stamped exactly at startup counts as earlier. That is probably harmless, since the runner owns anything this service claims.

Elsewhere, the header comments on MarkExecuting, MarkAbortInitiated and Finish should state the new guards. The scheduler renames its settling routine, runs it only on the first pass, keeps the start stamp and the runs folder, and ends leftover processes. Callers of Finish that expected it always to write need a look, in case any of them depends on overwriting a final status.

Tests should pin down the following. MarkExecuting after an abort request leaves both rows at 9. MarkAbortInitiated leaves a finished occurrence alone. Finish on a run that is already final keeps its status, description and FinishedAt, and does not alter the occurrence. Finish on a deleted run leaves the occurrence untouched. Finish from 5, 6 and 9 still writes both rows. ReadOpenRuns returns the description and StartedAt of each open run.